The random-drawing functions in the game modules have inconsistent Czech names such as vymysli_priklad, vyber_priklad, vymysli_cisla and nahoda. The shared drawing header's name is vague too. These should get uniform English names that say what they draw. That would make the games easier to read and compare.

In the snail game, vymysli_priklad takes the player level, the previous answer, the zero-free run, the generator and a clock. It clamps the level to 1..3 and picks the kind count and the largest number from it. The drawing helpers come from "games/common/draw.h". Sibling games use vymysli_priklad, vyber_priklad, vymysli_cisla, vymysli_radu and the free function nahoda for the same kind of job. Nothing says they are siblings. I'll rename each by what it produces: draw_example, draw_pans, draw_row, draw_bubble, draw_page, draw_between. The shared header becomes random_draws.h. I'll keep the Czech type names like Priklad, so the change stays a pure rename with no change in behaviour.

Here I only rename the definition to draw_example and swap the include. The declaration in the header and every caller need the same rename. The terc form's vymysli_priklad method is a member, not one of the drawing functions, so it can keep its name; only its call changes. I still need to search for any remaining callers of the old names. A test should pin the same sequence for a fixed seed and clock.